Some C++ sources are out of step with the project's formatter settings. There are stray line breaks in string concatenations, a missing blank line between the pybind interop include and the handler includes, and awkward brace-initializer wrapping. The goal is for the formatter to run cleanly with no diffs, so that real changes are not buried under formatting churn.

In the channelwise handler, the warning built for `interop::warn_user` wraps the concatenated message where the formatter would not wrap it. The formatter would pack `", but got "` onto the same line as `std::to_string(kCnnPruneDim)` and move `got + " dimension"` to the next line. The include block also lacks a blank line after `interop/pybind.hpp`, which separates it from the `oprules/` headers. The same line-packing problem shows up elsewhere. In the unpack helper, its `value_error` message breaks too early. In `LabelStore::take_labels`, the `overflow_error` message breaks too early. In `derive_groups`, the `LabelGroup` initializer is wrapped.

I am only reflowing the code to match what the formatter produces. I am not rewording any message, so the text users see in warnings and exceptions stays byte-for-byte the same. I will not reorder the includes or touch any logic. There is no behaviour to test. The useful check is that the formatter reports a clean tree and the build still succeeds.